The filter renderer's per-kind dialect carries a placeholder for values compared with a bracketed column. It is always "?". To support it, every operand is rendered alongside the operand on the other side. The dialect lookup also scans a list of pairs on every call. A row whose case-insensitive column form lacks "%1" would be cut at the wrong place. I want value sides always bound as a plain placeholder, with case-insensitivity coming only from the column side. I want the lookup to be direct, such rows to leave the column unwrapped, and an unknown kind still to raise EQuorError.

Today `RenderOperand` takes both the operand being written and the one on the other side. For a value it writes `d.ciParam` when the other side is a case-insensitive column, and "?" otherwise. `DialectOf` builds every `Dialect` with `ciParam` set to `QStringLiteral("?")`, so both branches produce the same text. The extra parameter is threaded through every call in `Render` for Compare, Like, IsNull and In, and it changes nothing. The case-insensitivity already comes from the column side: `ciOpen` and `ciClose` wrap a bracketed column, and `like` carries the kind's case-insensitive operator, such as ILIKE on Postgres. I'll drop `ciParam` from `Dialect`, drop the `other` argument, and write `?` for every value. I'll add a short comment saying that the column side's operator or collation is what makes the comparison ignore case.

`DialectOf` currently keeps a static vector of pairs of row pointer and `Dialect`. On each call it walks the vector comparing pointers, and it throws "não tem dialeto" when nothing matches. Both the rows and the vector come from `TDialect::All()` in the same order. So I can build a plain vector of `Dialect` once and index it by the row's offset from `TDialect::All().data()`. That relies on `All()` returning a contiguous container whose elements `TDialect::Of` hands back by reference. It looks that way, but I still need to check it in the dialect header.

With the linear search gone, the local throw goes too. An unknown kind then has to be refused by `TDialect::Of` itself. That is probably already the case, and the header comment on `DialectOf` keeps promising EQuorError for an unknown kind, so I need to confirm that `Of` throws rather than falling back to a default row. Otherwise the index could land outside the vector.

While building each `Dialect`, I also want to handle a `CaseInsensitiveColumn` that has no "%1". Today `indexOf` returns -1, and `left(-1)` and `mid(1)` would produce an opening that is the whole string and a closing that is almost the whole string, which is meaningless SQL. With a negative mark I'll leave both `ciOpen` and `ciClose` empty, so a bracketed column is written bare for that kind. I'll fill the struct field by field instead of through positional brace initialisation, now that one member is gone. I'll also use `fromLatin1` for the LIKE operator.

The header comment on `Dialect` needs updating. It should drop the `ciParam` line and say that the struct comes from the kind's row of the dialect table. The remaining edits in this file are line-wrapping and one-case-per-line layout in `ToText`, the tokenizer, the parser and the secret-name table. They have no effect on behaviour. Anything else that reads `ciParam` or calls the three-operand `RenderOperand` has to follow, and I'll search for it. The two test files each define their own `Valores` helper for printing bound values, and they can share one helper.

Tests should check several things. A bracketed column on Firebird still renders as the CAST … COLLATE UNICODE_CI_AI form compared with a bare "?". A bracketed IN on Postgres renders as "CAST(NOME as VARCHAR) IN (?, ?)", with plain placeholders in the list. LIKE on Postgres still becomes ILIKE. `DialectOf` on a kind such as "Access" throws EQuorError. The bound values must be unchanged across dialects: texts quoted and numbers bare.